Starting a region download ("Start download") keeps the window inside the handler until every tile has been fetched. The window stays drawn only because a nested event loop runs under it, and that makes closing the window or pressing "Abort Download" mid-run fragile. The handler should start the download and return. Progress, the first failed tile and the final count should arrive as the run goes. Abort should stop new tiles at once. Closing should cancel quietly, with no message afterwards. A plan that cannot be made should be explained by its real cause, not always by "region too large".

Today `Command4_Click` plans the region with `planRegion(settings_, stepb, stepl)` and shows `regionTooLargeMessage` whenever that fails, whatever the cause. It then builds a `RegionRun` with a `Callbacks` struct and calls `run()`. That call spins a local event loop until the last tile is done. `stopRequested` polls `abortflag` and `closing_`. Afterwards the handler resets state and reports `result.failure` and the stored count. `showStoredTile` wraps `loadPicture` in a try/catch for `common::Failure`.

The trouble is the nested loop. While `run()` spins, `closeEvent` can fire and `Form_Unload` can run, yet `Command4_Click` is still on the stack. It will later touch widgets and settings of a window that is going away. The only thing stopping that is the `closing_` flag, which is polled between tiles. `Command6_Click` likewise only sets a flag, and nothing reads it until the next tile or retry.

I am making `RegionRun` a QObject. `start()` returns at once, `stop()` halts further tiles, and it emits `tileStored`, `tileFailed` and `finished`. The window keeps it in a `std::unique_ptr` and finishes the run in a new `regionEnded` slot. I could keep the callback struct and only drop the blocking loop. Signals connected with `this` as context are better, though: they disconnect on their own when either side dies, and they match how the connection test in `Form_Load` is becoming asynchronous. The folder lookup and the service address now go into `planRegion`, so the run no longer needs the settings. The plan's error goes through `common::errorText`, so the message names the real cause.

There are several edge cases. `finished` is delivered while the run is still emitting, so I cannot reset `run_` in the slot. Instead I release it and call `deleteLater`.

The start message from `report` may open a dialog that runs its own loop, so the window can be closed while it is up. I therefore check that `state_.activity` is still `Region` afterwards and bail out if not. "Abort Download" can also be pressed during that message, before `run_` exists. So I check `abortflag` and call `stop()` before `start()`.

`tileFailed` only reports the first failure. I store its text in `runFailure_`, reset at each start, and report it before the ready message. `runTilecount_` replaces the captured local, because the lambda outlives the handler. In `closeEvent`, resetting `run_` destroys the run, which cancels the tiles in flight, and no `finished` follows.

Other changes go with this. The header gets `run_`, `runTilecount_`, `runFailure_` and `regionEnded`. `closeEvent` sets `Activity::Closed` instead of `closing_`. `showPicture` returns a `common::Status`, so `showStoredTile` simply ignores a picture that will not load. Failures become error values, so `common/failure.h` gives way to `common/errortext.h`. I should still check other places that include `regionrun.h` or use `Callbacks`/`Result`.

Tests should pin down these points:
- `Command4_Click` returns before any tile arrives.
- Progress text updates on each `tileStored`.
- "Abort Download" during a run stops new tiles while those in flight complete, and `finished` comes exactly once.
- Abort pressed while the start message is open yields a run that starts nothing.
- Closing mid-run produces no further messages and no crash.
- A failed tile is reported once, ahead of the ready message.
- A plan error shows its own text.